Today the cleaner notes only database files that SQLite could not read. A database that is locked, missing tables or whose records could not be removed, and a helper program that gives no answer, go untracked. The run can then act as if a generation were empty when it is not. Every such source should count as an error of the run, and anything that depends on it should be left in place.

At present RunState keeps unreadableDatabases, a set filled by openDBAtPath when a file exists but SQLite cannot read it whole, and foundUnreadable checks it. That covers only a narrow case. A lock held past the busy time-out, a missing table, a failed query or record removal, or a helper program with no answer all pass unnoticed. Steps that decide by rows could then conclude a generation is empty and delete things. I am replacing the set with a broader `unsettled` set of sources. It can hold a database's Windows path or a helper program, and it is filled through noteUnsettled and reportUnusableDatabase. Keeping one set rather than one per kind of failure lets a single isUnsettled check guard every deletion decision.

I am also adding `checkedDatabases`, so the full-file read SQLite does happens only once per path in a run. Each later openDBAtPath of that path then skips the costly check. An unsettled path is not opened again. Every caller of foundUnreadable and of the old two-argument openDBAtPath still needs a look and an update. Tests should pin that a locked or tableless database is logged as an error, kept, and not reopened. They should also pin that a path gets one integrity check per run.